On T71/T73 drives, "Update FW" checks for the live display only at the moment it is pressed. The window stays responsive while the tool waits for the drive to confirm its boot-loader jump. If the user presses "Display" or "Close Port" during that wait, the update still goes ahead once the confirmation arrives. The image is then streamed while the waveform runs, or to a port that is no longer open. After the wait, the update should refuse with the usual message ("请先关闭波形显示" or "请先打开设备"), send no firmware bytes, and leave the button usable again.

Today on_pushButton_updateFW_clicked rejects the update up front when curveDisplaying is set. For T71/T73 it then sends the jump frame and waits for the drive's 0xB0 confirmation before anything else happens. The window is live during that wait, so the display can be started or the port closed, and none of this is checked again. When the jump succeeds, the code moves straight on to progress setup and the transfer worker. The only guard ran before the wait.

I want to move the display check into a small helper, liveDisplayOffForUpdate. It shows the same box and returns false when curveDisplaying is set. The entry check calls it, and it is called again right after the jump is confirmed. That second point also needs a canThread->isOpen test that falls back to showOpenDeviceFirst. Putting the check in one place keeps the message identical at both points. A closed port cannot be caught at entry the same way here, so I test it only after the wait. Both early returns come before fwProgress and the progress dialog are set up. I still need to confirm that whatever guard is on that path clears fwUpdateBusy and re-enables the button, because the test expects both.

To test this, the simulator must hold the jump acknowledgement back. I will add fw_jump_delay_ms (and its environment variable) with a pending jump ack that advanceFirmware releases. While it is pending, streaming() has to stay true so that the tick runs. In the close-port case I set fw_jump_ack to 0 and decode the confirmation frame by hand, since a closed port cannot deliver it. The test should pin down that exactly one box appears with the right text. The sent commands must be version, type and jump, plus the display start frame in the Display case. No chunks may go out, the busy flag must be clear, the button must be enabled, and the progress dialog must be hidden.